Several reader-control exports silently cut their integer arguments down to a byte or 16 bits before sending them to the device. These are the RF on/off, LED, MCU backup value, RF register access, relay set/get and server port calls. A caller who passes 256, -1 or a port of 70000 gets a different value written to the reader, with no sign that anything went wrong. Out-of-range arguments should instead be refused: nothing sent, the call failing, and the session's error code set to 2, as the Mifare commands already do.

Right now each of these exports takes an int from the C caller and narrows it on the spot. The one-byte commands use Byte(...). KorviCardSetServerIpPort uses a static_cast to std::uint16_t on the port. The ReaderSession methods then take std::uint8_t or std::uint16_t, so they never see the value the caller actually gave. SetRfOnOff(256) becomes an "off" command, and a negative port wraps around into some other valid port. The reader only ever receives the truncated value, and the failure is invisible.

The narrowing has to stop at the export boundary, because only the session knows how wide each field is and how to report an error. So ReaderSession::SetRfOnOff, SetLedStatus, SetMcuBkp, ReadWriteRfRegister and SetServerIpPort will take int. SetRfOnOff, SetLedStatus and SetMcuBkp go through ByteArgumentExchange, which probably does the byte check before the exchange. ReadWriteRfRegister checks ByteField for mode, reg and value, and SetServerIpPort checks WordField for the port, both through ArgumentsFit before building the payload with Low8. The exports then just forward the int. I could have added range checks inside each export, but that would repeat the rule in two layers and could not set the session's error code cleanly. It also matches how the Mifare exports (Request, Authentication, LoadKey, Beep) are being changed. The header comment there already says an argument that does not fit its byte or 16-bit field fails with nothing sent and error code 2.

The relay calls change in the same way: SetRelayStatus gets relay and status as int, and GetRelayStatus gets relay as int. Their ReaderSession declarations and definitions need to change to int too, with the same fit checks. I still need to look at them. The header comments for these reader-control methods should also state the byte and 16-bit ranges, the way the Mifare section now does.

There are edge cases. ReadWriteRfRegister returns a byte result, and KorviCardReadWriteRfRegister passes 0 as WithReader's fallback, so a refused argument returns 0. That is the same as a real register value of 0, so callers have to check the error code to tell them apart. The address argument of SetServerIpPort is already unsigned 32-bit and needs no check. Only the port is bounded, at 0-65535. Boundary values such as 0, 255 and 65535 must still go through unchanged.

Tests should pin down the following. For each byte argument, 255 is sent as-is, while 256 and -1 fail, send nothing, and leave error code 2. For the port, 65535 passes, and 65536 and -1 are refused. A refused ReadWriteRfRegister call returns 0 with error code 2. In-range calls produce the same payload bytes as before, including the little-endian port order.